The report program's window chooses its folders through Qt's standard-path lookup, so where the teacher's data and the browser pages end up depends on what Qt makes of the program's name. The rest of the program follows the XDG base directories itself. The window's data folder should be under the user's XDG data home and its pages under the user's XDG cache home, each in a pomurin20-report folder. Where the teacher's data lives should be predictable and match the rest of the program.

Today `showWindow` builds the cache folder from `QStandardPaths::GenericCacheLocation` plus "/pomurin20-report". `runWindow` passes `QStandardPaths::AppDataLocation` as the data folder, which probably depends on the application and organization names set on the `QApplication`. The platform layer already has `xdgDataHome()`, which reads $XDG_DATA_HOME only when it is an absolute path and otherwise falls back to <home>/.local/share. I want the window to use that rule too. So I add a matching `xdgCacheHome()` next to it, declared in the DataFolder header: $XDG_CACHE_HOME when absolute, else <home>/.cache. The window then gets `xdgDataHome()` and `xdgCacheHome()`, each with "/pomurin20-report", and the `QStandardPaths` include goes.

The window's size and place move out of the data folder. `ClassWindow` now keeps them under a "place" key through `platform::remember`, stored as base64. When nothing is remembered yet, it falls back to the old place file read by `readKeptPlace(placeFile())`. So the comment in `runWindow` should say the data folder holds the lesson's start and the class lists, not the window's place. The fallback only finds an earlier place file if `placeFile()` resolves inside the new data folder. I still need to check whether the old AppDataLocation path and the new XDG path are the same folder, because otherwise an existing lesson start would be left behind.

Tests should cover the two folders under several environments. With $XDG_DATA_HOME and $XDG_CACHE_HOME set to absolute paths, the folders sit under them. With the variables unset, or set to relative values, they sit under <home>/.local/share and <home>/.cache. A relative value must not leak into the path. A test could also check that a window with no remembered place restores one from an old place file.